The test that checks callers see only their own saved servers has a loose address-book check. It passes whenever "Ada's corner" appears below row 4 anywhere on screen. It should pin the exact spot and number the new entry gets, so a misplaced listing fails.

Right now, after Ada edits entry 0 to "Ada's corner" and presses "a", the test waits for that text to show up at all. It then waits until `find_row("Ada's corner")` returns something greater than 4. That second wait says little. The text might match on any lower row: a status line, an echo of the edit, or an entry at the wrong index. The test would also accept a listing without its number. So the "listed in the address book" message can pass while the book itself is wrong.

I want to assert exactly what a correct address book shows. Row 6 should hold "3. Ada's corner", which is the saved server as the third numbered item on that row. I check `row_text(6)` for that substring inside the same `wait_until` and WAIT budget. This keeps the polling that covers rendering delay but removes the loose bound. The numbered form probably depends on how many entries sit ahead of Ada's, so the assertion also catches extra or missing entries. I keep the screen dump on failure so a mismatch is easy to read.